The shared test helper header for the end-to-end transfer tests has become a grab-bag, and every test leans on its indirect includes. Split it into focused helpers and have each test include exactly what it uses, so suites build independently and helpers stay discoverable.

Right now the cart report test includes a single catch-all transfer_support.h. That header indirectly provides QtTest, the Gui class, byte helpers such as bytes_of, and window-driving helpers. The helpers are moving into separate headers: data_support.h for byte and file data, window_support.h for window state and waiting, test_support.h for the basics. So each test now has to name those headers itself, and also list QtTest and gui.h instead of getting them for free. The other suites are going through the same change, and there answer_dialog is also renamed to answer_file_dialog. This file makes no such call, so only its includes need fixing.

While I'm here, the flash footer comparison builds a QByteArray by hand with reinterpret_cast. I'll use a bytes_of overload that takes a pointer and a length. I still need to confirm that overload exists in data_support.h. The test should still check that the 16 footer bytes match the last 16 bytes of ROM bank 255, and that no handles are left open.